The captions beside the loop input fields are too narrow, so longer caption text is clipped or crowded against the edit box. The caption area should be a bit wider and the input box should start a little further right, so every caption reads in full.

Right now loop_field gives the caption QLabel a fixed width of 62 pixels, starting at frame.x(). It then puts the QLineEdit at frame.x() + 64, with width frame.width() - 64, which leaves a 2-pixel gap between the two. When the caption text is wider than 62 pixels it gets clipped or touches the edit box. The fix is to widen the label to 68 and shift the edit to start at 70, still leaving 2 pixels between them. The edit's width drops by the same amount, so its right edge stays at the frame's right edge and the overall layout does not move.

I could size the label from QFontMetrics of the text instead. But every loop field would then be a different width and the edit boxes would no longer line up, so one fixed, slightly larger offset is simpler. The edit now has 6 fewer pixels, so I should check that callers' frames still leave it a usable width. A visual check should confirm that the longest caption shows in full and that the edits stay aligned.